The main window's statistics command and button are disabled, so the statistics window cannot be opened from there. Net assets also go wrong once the account totals grow past the largest amount a typed figure can be read back as. Enable statistics, and make net assets add up exactly at any size.

Today the net assets box is worked out by reading the texts of lbl3, lbl4 and lbl5 back through parseAmount, via shownAmount. A typed amount can only be read back up to the amount limit, and two accounts each holding Money::limit() sum to 19999999999999.98. That is beyond the limit, so lbl6 comes out wrong. I will keep the three columnTotal results as Money in fen and compute held + receivable − payable from them directly. These are exactly the figures shown, so the boxes still add up on screen, and nothing is reparsed. In the test that puts Money::limit() into 工行卡, I'll also check that lbl6 reads 19999999999999.98.

Statistics is the same kind of problem. Instead of disabling N9 and button2, I'll connect both to reports::statisticsCommand and pass it the month's income and expense. Those are kept as optional Money members and reset at the start of monthFigures, so a stale month's figures are never handed on and labels are never parsed. In the test, the assertion on btn17 has to change: it is now expected to be enabled rather than disabled.